The command-line tool takes whatever follows --code at face value when it looks like a position code. A code with the wrong number of digits, or a digit out of range for its place, is quietly repaired and solved as some other position. A code naming impossible pieces is solved too, when it should be a parts error. Move text too long to fit is cut without a word. Such input should be refused or flagged, the same way opening a cube file handles it. Separately, long batch runs print nothing until they finish, so a terminal should show how far they have got.

Today the --code branch of SolveFromOptions checks only move text, through MoveTextUsable. When StartsAsCode is true it goes straight to LoadPositionText, and that function's contract is to repair whatever it gets. So a 71-digit code, a slot holding the wrong kind of piece, or centres no cube can have all come out as some "solution" to a position the user never gave. The model now offers CheckPositionCode, which returns Sound, Malformed or Impossible. The cube-file loader already uses it to refuse a malformed head and to raise a parts error on an impossible one. The command line should apply the same rules.

I am keeping LoadPositionText as it is. Its repairing behaviour is documented, and other callers probably depend on it. The check belongs at the command-line boundary, where a wrong code is a user mistake. A Malformed code gets a one-line message on stderr saying a code is 72 digits, each within the range of its place, and SolveFromOptions returns nullptr without touching the exit code. RunSolve starts that code at 2, so this comes out as a usage failure. An Impossible code shows the same parts-error message box text the tool already uses and takes its exit code from ReportPartsError. That keeps it distinct from "unsolved" and matches how the file path treats such a code. A Sound code falls through to the existing load.

LoadPositionText now sets loadTextCut when move text exceeds its working buffer and is trimmed to the last whole token. After loading, I print a warning to stderr when that flag is set. The user then knows the solution covers only part of what they typed. The existing loadFoundNoTurns bail-out stays after the warning.

The exit code after a solve moves out of SolveFromOptions. RunSolve and RunScramble both call ReportSolution(*m, opt) and pass its result to FinishWithLog, rather than calling PrintSolution and checking lastSolveResult == 1. SolveFromOptions still writes 1 as a placeholder, so the field is never left at the caller's 2 on success. I still need to confirm that ReportSolution prints what PrintSolution printed and returns 0 only for a solved cube.

For batch runs I add a small progress line on stderr, rewritten in place with a carriage return. It shows only when stderr is a terminal, so redirected output and scripts see nothing new. It first appears after one second and then refreshes at most every 250 ms. It is keyed on t1, the timestamp each iteration already takes, so no extra clock read is needed. Finish prints the final total and a newline only if a line was ever written. That way the summary on stdout never lands mid-line, and a short run leaves no trace. With a count of zero the loop never runs and nothing is printed, so the percentage never divides by zero.

Tests should pin down several cases. A 71-digit code, a 73rd digit with no separator after it, and an out-of-range twist each produce the stderr message and exit 2 from solve. A code naming the same piece twice, or centres in no real orientation, gives the parts-error exit. A Sound code solves exactly as before. Overlong move text prints the cut warning and still solves. A batch run with stderr redirected writes no progress text, and its stdout summary is unchanged.